The app's history store is not among the parts handed in to AppDelegate from outside. Tests therefore cannot give it a store of their own. main() should build the real store in the support folder and hand it in. Tests can then supply one of their own.

AppParts holds what AppDelegate calls into but does not build. Each member starts as a placeholder, and tests swap in fakes. The history store is missing from it, although the comment on `history` says a null recorder sends entries "to the program's history store". Where that store comes from now still needs a look. It is probably made inside AppDelegate, which would tie tests to the real support folder. I'll add a `historyStore` member with no default, because the app cannot run without it. Along with it goes a static `makeHistoryStore(UserDefaults&, const ColorSpaceRegistry&, const NameLookup&)`. Its job is to open the store in the support folder, name entries through `names`, and keep colours in the window's colour space.

I'm putting the factory on AppParts rather than inline in main(). That keeps the wiring of defaults, spaces and names in one spot next to the member it fills. Forward declarations of the three classes keep the header light. main() then has to call the factory and set the field. AppDelegate has to take the store from its parts, probably checking that it is non-null. Existing tests need a store supplied too. A test should pin down that a null `history` recorder writes entries into the store passed in, not some other one.